The trailing comments on the SessionError enumerators in the session file header sit one space off from what the project formatter produces, so the header drifts from its own style and shows up as noise whenever formatting is checked. The comments should line up the way the formatter wants, with no change in meaning.

Each comment on the SessionError enumerators (kNotASession through kDamaged) is now padded so the comments align two spaces after the longest entry, kUnknownSection with its comma. The formatter wants two spaces before a trailing comment, and it aligns consecutive trailing comments. So every comment has to move one column right, with kUnknownSection getting the two-space gap. The test file that changes with it shows the same kind of reformatting, but the session source file does not: its byte reading and writing move out to SessionBytes.h. The test's includes are regrouped, and long lines are wrapped at the column limit. The test file reads as part of a pass to bring things in line with the formatter, not anything about behaviour.

I only shift whitespace. I leave the enumerator order, the names and the comment wording as they are, so code that switches on these values or compares them is untouched. It is purely whitespace, so no new test is needed. The existing SessionFile tests that check each error kind should still build and pass unchanged.